The fuzz-style tests for the stats database and the saved-game record each hand-roll their own loop for corrupting a known-good file. The two copies have already drifted apart: one inserts bytes and never flips bits, the other flips bits and never inserts. I want one shared way of mutating bytes so every file-format test gets the same, fuller set of corruptions.

Right now each test copies `good`, picks one to four edits from the seeded `std::mt19937`, and applies them at a random offset. In the stats test an edit overwrites a byte, erases one, inserts one, or writes an int32 with `PutI32` when four bytes fit. The saved-game test swaps the insert for a single-bit flip. Neither loop guards `random() % bytes.size()` against the buffer running empty. Because the copies are separate, a fix to one never reaches the other. I'll move the mutation into a shared test-support header and give it the union of both edit sets. Both loops will then reduce to a single call that takes the good bytes and the generator, and the result can become `const`. The helper should guard against an empty buffer and keep bounds checks for multi-byte writes.

Putting the helper in a `halmora::testing` namespace has a side effect. Inside `namespace halmora`, an unqualified `testing::TempDir()` or `testing::Test` would now resolve to the new namespace rather than googletest's. So `StatsFile` and `TempFile` need to spell `::testing`, and other test files in the project probably need the same check. The seeds and the 3000 rounds stay as they are, but the byte sequences they produce will change. Any expectation on the `accepted` count needs a look so it still holds, and the tests should still pin down that no mutated input crashes either reader.